Only one copy of the utility should run per user session, and a second launch should bring up the running copy's panel and then exit. Today this works only through a local socket. When the runtime folder is not set, that socket sits in the temporary folder, which all accounts share. The session bus is the normal place for this on a desktop. So the first copy should register there, and a later launch should ask it to show its panel over the bus. Where there is no bus, the socket should live in a folder that belongs to the user alone.

Right now `SingleInstance` wraps a `QLocalServer` named by `m_serverName` and answers each connection in `answer(QLocalSocket *)`. When `$XDG_RUNTIME_DIR` is missing, `defaultServerName()` falls back to a per-user name in the temporary folder. Another account can see that folder, and a name there can already exist. I want the session bus to be the main path. The class gets the `io.github.TesselMenu` interface, with a scriptable `show()` slot that emits `showRequested`. `listen()` first tries to own the bus name and records that in `m_ownsBusName`. `askRunningInstanceToShow()` calls `show` on the current owner when the name is taken.

The socket stays as the fallback. Its path becomes `$XDG_RUNTIME_DIR/tesselmenu.socket`, or else `tesselmenu/instance.socket` under `$XDG_CACHE_HOME` or `~/.cache`. I need to create that folder so only the user can enter it. I also want to decide myself when a leftover socket file gets removed. For those reasons I'll drive a raw listening descriptor (`m_listener`) with a `QSocketNotifier` instead of `QLocalServer`. That also means a destructor to close the descriptor and probably remove the socket file.

There are edge cases to handle. A stale socket from a crashed copy should be detected when a connect fails, then replaced. An existing cache folder with loose permissions needs a decision. If no bus is present, the code has to go straight to the socket. The build probably needs QtDBus added, and callers need a look because the constructor parameter now means a socket path. Tests should check that a second launch triggers `showRequested` over the bus, and the same over the fallback socket with the runtime folder unset. They should also check that a stale socket file does not block `listen()`.